The test sources do not follow one layout. In the adaptive quality tests, as in the command line, trace logging and image loading tests, a function's opening brace sits on the same line as its signature, empty class bodies are written as {}, and long argument lists are wrapped by hand in different ways. Whoever touches these files next runs the project's formatter and gets a large unrelated reformat mixed into a real change. The tests should be brought into the project's formatting style once, with no change to behaviour, so later reviews show only meaningful edits.

Right now the adaptive quality test file puts braces K&R style. Each TEST and TEST_P opens its brace on the signature line, and the fixture AdaptiveQuality is declared with an empty body written as {}. The INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis, with the suite name, the Values list and the naming lambda on separate indented lines. The local struct Case in the boundary test is squeezed onto one line. None of that is wrong for the compiler. It just does not match what the formatter wants, and the other test files that change with this one show the same pattern.

The need is consistency, not a bug. I want this file to match the formatter output exactly. Function definitions get the opening brace on its own line. Empty class bodies become { } with a space. The instantiation gets its arguments aligned after the opening parenthesis, with the first QualityCase on the line of ::testing::Values and each of the others on its own line aligned under it. The struct Case with rate and dt is spread over several lines, one member per line, and the cases array stays attached to its closing brace. I could hand-edit only the worst spots, but partial fixes leave the file in the same state of drift. Running the formatter over the whole test tree in one pass is what the sibling files show, so I do the same here.

The main risk is that formatting touches meaning, so I check the spots where text matters. The QualityCase initializers keep every field value and string label unchanged. The naming lambda still returns "case" plus the index, so the generated test names stay the same and filters keep working. The comments above the instantiation, about 40 ms passes and 24 fps versus exactly 25 fps, stay where they are, as does the comment inside the boundary test. The cases array keeps {25, 40} and {12, 80}. Aligned trailing comments in the other files collapse to one space, which is fine since they are comments.

Nothing outside formatting has to change in this file. The formatter config itself probably lives elsewhere and still needs a look to confirm these rules come from it and not from one person's settings. Otherwise the next run could undo this. The other test files are handled in the same pass so the tree is uniform.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite builds and every case still passes under the same names. A second formatter run over the file should also produce no further edits.